The choice dialog that the installer opens for picking among a few entries has two problems. Its OK and Cancel buttons read in English, while every other piece of text in the installer is Chinese. Its list is also too short: with three entries, only two and a half are visible, so the user has to scroll to see the last one. The buttons should read 确定 and 取消, and the list should be tall enough to show every entry at once. A short list should never hide one of its own choices.

MakeChoiceDialog builds a wxSingleChoiceDialog at the default position and list size and preselects the first entry. It then walks the dialog's children so that each static text line of the prompt is centred, and calls Layout. Two things come from the toolkit and are never touched. The OK and Cancel buttons use wx stock labels, which follow wx's own translations and are English here. The list box is sized from the toolkit's own row estimate, which cuts off the third of three entries.

For the labels I'll look up wxID_OK and wxID_CANCEL with FindWindow and dynamic_cast each result to wxButton before calling SetLabel with 确定 and 取消 from UTF-8. If a button is missing or has a different type, it is simply skipped. Shipping a Chinese wx catalogue would be the other route, but it affects every stock label and depends on locale setup, so relabelling these two buttons directly is narrower.

For the list I'll find the wxListBox among the children and set its minimum size to the larger of FromDIP(200, 150) and its best size, in each dimension. Taking the larger keeps long entries or big fonts from being squeezed below what the toolkit needs, and FromDIP scales the size on HiDPI screens. Setting only the minimum size isn't enough, because the dialog was already fitted at construction. So I'll call SetSizeHints on the sizer, when there is one, before Layout so the dialog grows to the new minimum.

A test should open the dialog with three entries and check three things: the two button labels, that the list's height fits every row, and that the dialog is at least as large as the list needs.